When a C++ runtime class derives from another, the base constructor registers its reference fields for the garbage collector first, and the derived class's longer list is then ignored. Objects held only in derived fields get collected. Every reference field, inherited or not, must be traced.

Today `setRefFieldOffsets` records a class's reference-field offsets once, under the object's class id, and later calls for that class do nothing. A derived class's base constructor runs first and already sees the object's class id, so it registers only the base's fields. When the derived constructor then lists its full set, the call is dropped. The collector never marks what those extra fields hold. This probably affects the new System setup, where a print stream wraps the console stream and a property table is built, and those objects must survive a `collect()`.

I don't want to change `setRefFieldOffsets` so that it always replaces the record. First-call-wins suits ordinary classes, and rebuilding the record on every construction would be wasteful. Instead I'll add a separate entry point. It looks up the record through `classOf`. It frees and clears the existing offsets only when a record exists and its `m_refCount` is smaller than the new list's size. Then it delegates to `setRefFieldOffsets`. An equal or shorter list leaves the record alone, so repeated constructions don't churn it. A null instance or object simply falls through to the normal path. The header needs the declaration and a comment saying it is for a class whose base already registered. A test should build the derived object, run `collect()`, and check that the referents are still reachable, for example that `getProperty` still returns the stored value.